Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit on one line. The sheet drawing code in this file is one example. Bring the touched code back in line with the formatter's output without changing any behaviour, so that later changes do not carry unrelated whitespace churn.

In `LayOutSheet`, the initializer for each `cell` `Rect` is split across two lines, with `cellHeight` alone on the second, even though the whole statement fits within what looks like a 120-column limit. In `DrawSheet`, the `SubView` call that builds `inside` (the view that keeps texts within their cell) sits on one line that runs well past that limit. Both look like hand edits that never went through the formatter. The same pattern appears elsewhere: the `dither` line in the preview writer, the `Command::Sheet` case in `OptionsOf`, and the `at` lambda and `rowSum` expression in `BandiestCrop`.

I want whatever the formatter produces, not a hand-chosen wrapping. Otherwise the next run of the tool would rewrite these lines again inside some unrelated change. So I join the `Rect` initializer onto one line and break the `inside` declaration after the `=`, keeping the arguments unchanged. The work is whitespace only. No expression, operand order or value changes, so `cells`, `thumbnails`, the `inside` bounds and the caption offsets all stay the same. No new test is needed. The existing sheet drawing tests should pass unchanged, and a clean formatter check over the tree would confirm nothing is left over.